When start-up auto-starts the GPRS service, a unit that calls in is not taken in until someone opens the link settings window. Units that connect after start-up should be picked up by the usual poll, about once a second, whether or not the window has ever been opened.

The TSetupCommDlg constructor creates Timer1 with a 1000 ms interval, which calls PollGPRSClients, and registers a GPRS service handler. The timer is probably started only from GPRSServiceChange when the service starts. Start-up can start the service before this dialog is constructed. In that case the start event has already gone by and nothing ever starts the timer, so clients go unpolled. The simplest fix is to check GPRSServiceRunning() at the end of the constructor, after the handler is registered, and start Timer1 if the service is already up. The alternative, having start-up replay the service event or reach into the dialog, would tie start-up to dialog internals.

A test should run the real start-up with GPRSAutoStart set and a chosen port. It should confirm the dialog exists but is hidden, that Timer1 is active with an interval of no more than 2 s, and that a simulated DTU registering as "Gate" is found by FindGPRSClient. It should then clean up the server and the registry values.